A TokaWidget can only be built from a voice client and a dock frame. A form designer or any host that creates widgets from just a parent cannot use it. Such a host should be able to place the widget first and show the panel unbound, with the radios captioned COMM1 and COMM2 and no rooms visible. The voice client, dock frame and settings would come later. The panel's start-up should run once, on the first client. Handing over another client, or none, should shut the running panel down before anything new starts.

Today TokaWidgetPrivate holds a VoiceClient reference, its settings store, a QtClock, the TOKA panel built at once from a TokaEnvironment, a ThreadSafeEventSink and a FormView created once in the constructor. It wires the client's event sink right away. Its destructor calls panel.Terminate() and clears the sink. The whole life of the panel is tied to construction and destruction, so a widget made from a parent alone cannot exist, and neither can rebinding later.

Bolting null checks and re-creation onto TokaWidgetPrivate would tangle the panel's lifecycle with the view. I would rather move the panel, its clock, the event sink and the settings into a PanelSession built from the window system, an optional client, an optional dock frame and the store. The session owns the start-up and shutdown order and emits panelReplaced whenever it builds a fresh panel. The private side keeps only the widget, the window system, the session and a FormView pointer. Its showPanel() deletes the old view, builds a new one on the session's current form, reconnects formResized to followForm and sizes the widget. The widget gains a parent-only constructor along with voiceClient, setVoiceClient, setDockFrame and setSettings, and its header comment has to describe the unbound state. panel() may now return a different panel after a client change, so the header should say so. setHostWindow has to hand the handle to every panel this widget makes.

Some edge cases need care. Without a dock frame the panel should close itself by quit(). setSettings on a running panel restarts it on the new store. Setting nullptr shuts the panel down, and so does destruction. The view must go before the panel whose form it observes, so the destructor deletes the view first. The client must stop raising events into the old sink before that panel goes, which should probably live in the session's shutdown.

The test should build the widget with only a parent. It checks the Freq labels read COMM1 and COMM2 and that the three Room slots are hidden. Then it gives in-memory settings, a recording dock frame and a logging client, and expects one "Norvo.Attach()". After switching clients, the first client's Detach must come before the second client's Attach, each Attach must happen once, and the view must show the new form.